The archive layer's header says nothing about two default states: what happens before any extension is set, and what happens when no current-directory provider is installed or it fails. The layer also cannot be fully reset at kit shut-down or between tests. It cannot report what it is doing, and it cannot list what an archive file holds.

I want those defaults documented, plus a full reset, an optional log sink, and a way to list an archive's entries. Tools and tests need to inspect archives and start from a clean state.

The header exposes the extension setter, the current-directory provider hook and the per-handle stream calls (size, eof, close). The extension comment only covers setting and clearing. It does not say that having no extension is also the state before the first call. The provider comment does not say what relative paths do when the provider is missing or fails. I document both: with no provider, relative paths are not looked up in archives and open as loose files relative to the process's own directory. That behaviour needs checking against the implementation before I commit the wording. On the reset side, the only cleanup today is closing one handle at a time. Nothing closes the open archives or forgets the last archive used, so kit shut-down and tests cannot return to a known state. I add archive_close_all for that.

For diagnostics I add a plain function-pointer log sink, matching the existing CurrentDirFn style, with no sink by default. For inspection I add archive_list. It takes a disk path directly rather than going through lookup, checks the tables, fills a vector of entries in table order, and returns a one-line reason in `error` when the file is missing, is not an archive, or is corrupt. Each entry records a path joined with '\\', a directory flag, the decoded and stored sizes, and a compressed flag. The header now needs <string> and <vector>.

Tests should pin down several things. After archive_close_all, old handles are invalid and no archive is remembered. With no extension set, no archive lookup happens. With no provider, relative paths open as loose files. archive_list should fail with a reason on a missing file, a non-archive and a truncated table, and on a good archive it should list entries in table order with sizes that match.